The work screen's view class carries all of the reservation handling itself. That covers the start-up files, one thread per stored reservation, the setup and list dialogs, the three reservation lamps, the reply timers and the socket messages. The view also acts as the threads' host. This makes the class large, and it ties the reservation code to the whole view. Reservations should become a self-contained part of the screen that knows the screen only through its narrow context interface. Behaviour must stay as it is, and every reservation thread must still end before anything it might touch is torn down.

Today the view's constructor sets up the item worker, the table bridge and the mailbox. Its destructor calls EndReservationThreads before it resets the serial and transport parts. DoDataExchange binds the lamps 1045, 1046 and 1040 directly to view members. OnTimer tries OnTransferTimer and then OnReservationTimer. OnInitialUpdate sets the three lamp images, and it creates the CReservationListDlg with the view as host if there is none yet. It then writes the report file and loads the stored reservations. The view also inherits CReservationHost and exposes GetReservationWindow and GetTransferActive. So the reservation threads reach straight into CKindOfView.

I'll move all of this into a CReservations object that the view owns through a smart pointer. It gets built in the constructor from the view's private CWorkScreenContext and from a lambda that reads m_nTransferActive. I pass a function rather than having the part reach into the view, because the threads query this count from any thread. A lambda that reads an atomic keeps that working without widening the context interface. This follows how the scale screens are already split out.

Order matters in a few places. m_pReservations is dereferenced in DoDataExchange, so it has to exist before the form binds its controls. That is why I create it in the constructor and not in OnInitialUpdate. The destructor must reset it first, ahead of m_pSerial and m_pTransports, because its own destructor ends the threads, and they must not outlive what they can reach. I'll leave a comment there so nobody reorders it. Start has to keep the old guard, so the list, the report and the loading happen once even if OnInitialUpdate runs again. The lamp images go in Start as well, before that guard, so they are still set on every call. The ShowControls call still hides 1040, 1045 and 1046 through the view, which works because the controls stay in the form.

Elsewhere, the header drops the CReservationHost base and the forward declarations of the dialog, the thread and the row, and it gains the Reservations() accessor. Callers of FindReservationThread, GetReservationListDlg and CollectSelectedItemNumbers probably need to move to the new part, and I still need to check the 1624 message handler and the 1116/1117 commands. Tests should pin down three things: the timer IDs 600 + slot still route to the threads, and others fall through to CFormView. The list is created only once. Destroying the view joins every reservation thread before the transports go.